Script threads can sleep on a duration or on a dialog, but they cannot wait for a playback controller, such as a chore or text playback, to finish. The wait on a controller was left for later. Now that the controllers exist, scripts need a sleep that ends when the controller's playback ends, so they can sequence on animations and other playback.

Today ScriptManager offers SleepThread for a thread alone, for a duration in seconds, and for a dialog or dialog graph. Where the controller wait belongs there is only a comment saying it joins with the playback controllers. ScriptObject has mpWaitController and a DropWaits that releases it, and ScriptPlaybackServices can release a wait controller, but nothing registers one. I am adding a SleepThread overload that takes a PlaybackController pointer. It returns early on a null thread or controller. Otherwise it first does the plain sleep. Only if the thread is now eSleepingThread and has no mpWaitController does it ask ScriptPlaybackServices::AddWaitController to hook ScriptObject::PlaybackCompleted into the controller's end callbacks and take the counted reference.

I route this through the service rather than calling controller methods from the script manager. That keeps the script side free of the controller subsystem, and the default still works without controllers: it returns false and the thread is not woken by a controller. PlaybackCompleted simply calls WakeThread with 0, like the dialog callbacks. The header needs a forward declaration of PlaybackController. Tests should check that the thread sleeps and wakes when the controller ends. They should also check that a second wait does not replace an existing controller, and that a null controller leaves the thread untouched.